The source mixes layouts: some switch cases, accessors and tables are packed onto single lines while the rest of the code is not. We want one consistent, formatter-style layout across the project so reviews and future diffs stay clean, with no change in behaviour.

In ParseProbeOptions, the switch on arg[1] puts each case label, its assignment into Options and the break together on one line. The 'c', 'i', 'w', 's' and 't' options each cast value to the width of their field. Elsewhere, short getters, setters, errno-to-status switches, tables and trailing comments are packed the same way. A project-wide formatter probably does not allow short case labels or short functions on a single line, so these spots drift from the rest and cause noise whenever someone runs it.

I will split each case so the label, the assignment and the break sit on their own lines. The casts, targets, breaks and the continue after the switch stay exactly as they are. I will not merge or reorder cases. The existing option-parsing tests should still pass unchanged, since only whitespace moves.